Several test-support headers in the suite each define their own file helpers, such as reading a file's bytes or checking that it exists. The attribute-window helper also builds its numbered, row-filled table inline. Copies under the same names in the same namespace can conflict when headers are combined, and they drift apart. I want each helper defined once and shared across the suite.

This GUI test header defines ReadBytes (stream-based) and FileExists in vantrel::testing. The matrix-grid test header defines its own ScratchDir, ReadBytes (iterator-based) and WriteBytes in the same namespace. Two inline ReadBytes with identical signatures in one namespace cannot both be included in a translation unit, because that is a redefinition. It is probably also why the batch-run header pulls in the matrix grids header just to get file helpers. FillAttributeWindow sizes the CellStore itself with Resize(names+2, rows+2), calls AttributeTable::NumberHeaders, and then copies each row cell at (c+1, i+2). Other tests likely need the same table without a window.

I'll include a shared support/ScratchFiles.h and drop the local file helpers. FileExists still needs to be provided by that header, or its callers here need a look. The table setup will assign from AttributeTableFromRows(rows, names.size()), a new function in support/AttributeTables.h. The name cells at (j+2, 1) stay in this helper because they depend on the window. The new function has to keep the exact dimensions, the header numbering, and the offsets (column c+1, row i+2). Rows shorter than the column count must still leave the remaining cells untouched. A test should pin those positions down and check that ReadBytes gives back exactly what WriteBytes wrote, including binary data.